Once every slot in an AVLSlotPool has been released, later allocations should come back out in address order, exactly as from a fresh pool. Otherwise the memory layout of repeated runs depends on the order of earlier releases, which skews locality comparisons between runs. Callers need an explicit restart step for this, and it must do nothing while any slot is still in use.

Today newRecord probably reuses released slots from a free list, so after freeRecord the order of later slots follows the release history rather than memory order. A pool that has drained to zero live slots still keeps that history. I want an explicit restartWhenEmpty that resets allocation to the start of the slot storage, but only when liveSlots() is zero. Keeping the free-list order, or sorting it on every release, costs work on every operation. Checking once at a point the caller chooses costs nothing in the hot path. Because the restart drops the free list, any slots still live would later be handed out a second time, so a non-empty pool must be left untouched. Under AddressSanitizer, released slots are poisoned, so reusing them after a restart must still unpoison them. That needs a look.

The test allocates 300 records, frees them all, restarts, and checks that each new allocation returns the original address for its index. It then calls restart with all 300 slots live and checks that liveSlots() stays 300 and the next record is not records[0].